When a write made while following a change has already been flushed, for example by a sweep, a later edit_change or new_change naming the followed change goes to the original change. The write is then left in a fork nobody named. The switch should land on the fork whenever the fork was made.

Today switch_change snapshots the WriteState before and after its own flush_repo. It redirects a switch to the fork only when change_id moved during that flush and the switches count did not. If an earlier mutation or flush already forked the followed change, before and after are identical. The switch then targets the followed change itself and the write vanishes from view. Comparing snapshots inside one flush cannot see a fork made earlier, so the fork has to be recorded where it happens.

In get_or_fork I capture write->change_id before adopt and store it as forked_from once adopt succeeds. fork_from_rev is a real switch, so it clears forked_from, and edit_change and creation need the same treatment. switch_change then compares rev against after.forked_from. A test should cover both edit and new, with the write flushed before the switch and by it, and check that the written content reads back after the switch.